Every patient report spells out the same boilerplate by hand. The PrintFICHA call builds its own lambda that turns the selected patient into a key range, and other reports repeat that lambda, the patient join and the date filter. Any fix has to be copied everywhere. Report runs should read as short declarations, with these pieces defined once and the printed output left unchanged.

PrintFICHA passes runLayout a ReportRun whose range is an inline lambda. The lambda returns a single-component vector holding std::int64_t(views::AppGlobals.SELECTPACIENTE). PrintEMBARAZO, PrintHISCLINICA and PrintHISPATOLOGIAS carry the identical lambda. Other reports repeat the joined<PACIENTES> call on "PAC:KCODIGO" and a withinDates cast filter. I am putting a selectedPatient() helper next to runLayout in the shared reports header and replacing the lambda with a call to it. It returns a views::KeyRange that still reads the global lazily, so the patient is looked up when the report runs, not when the ReportRun is built. That keeps the behaviour the old lambda had. Building the value eagerly would be simpler, but it could capture a stale selection.

Nothing else in PrintFICHA changes: the key, the file, and the "Page Width" preview zoom all stay as they are. A test should check that PrintFICHA still prints only the record of the currently selected patient, and that changing SELECTPACIENTE between runs is picked up. The sibling reports need the same edit and should be checked the same way.